The benchmark that times a handheld sync run builds its three export files (tblEvent.cdb, tblGame.cdb, tblFrame.cdb) with a private generator. The plain-insert baseline it is compared against copies the record ids and first-ball values by hand. I now need new fault tests to produce the same kind of export set at other sizes: a small one for filling a tiny disk and a large one for killing a run midway. The generator should be shared by the benchmark and those tests, and the benchmark's files and timings should stay the same.

The benchmark builds its input with a file-local generate(folder). It creates the folder and opens the three .cdb files as TextFile outputs. Each file starts with a "# RECCNT=" header sized from the Events, GamesPerEvent and FramesPerGame constants. It then writes one line per event, game and frame. Record ids come from a local id(n), which zero-pads to ten digits. Games are offset by 100000 and frames by 1000000. A frame's first ball comes from the Balls table indexed by f % 4. plainInsert() reaches for the same id() and Balls[f % 4], so the "raw insert" baseline stores exactly what the sync run imports from the files.

The new fault tests need that same generator at two sizes. One is small, four events of three games of ten frames, so it fills a few-megabyte tmpfs at many points. The other is 200 events, 6,000 frames in all, so there is time to kill the run in the middle. Copying generate() into a second file would let the two copies drift. The fault tests would then stop exercising the files the benchmark measures. So I am moving it into a shared ExportFixture. It has write(folder, Size), where Size carries events, games per event and frames per game. It also exposes recordId(n) and firstBall(f), because plainInsert() still has to produce values that match the generated lines.

The alternative the code suggests is to keep generate() and make the benchmark's constants parameters of it. That works for this file but not for the fault tests, which would have to include benchmark code. A small header and source pair is cleaner. The benchmark's main() then calls ExportFixture::write(exports.path(), {Events, GamesPerEvent, FramesPerGame}). plainInsert() swaps id() for ExportFixture::recordId() and Balls[f % 4] for ExportFixture::firstBall(f). The local id(), Balls and generate() go away. The reflowed execOrExit argument lists are only formatting; the values and their order stay the same.

The generated text must not change. That means the same date format (MM/dd/yyyy in the file, ISO in the direct insert), the same quoting, the same field order, and the same 100000 and 1000000 id offsets. recordId must keep the ten-digit zero padding. firstBall(f) must index exactly as Balls[f % 4] did, so frame 4 gets "X" and frame 1 gets "7". The counters for games and frames run across all events, not per event, and the fixture has to keep that. Otherwise ids repeat, and the dedupe logic would treat fresh records as duplicates.

Other files change too. The test build needs the fixture source linked into both the benchmark and the gtest target. The new fault test file includes ExportFixture.h next to its killed-run and small-disk helpers. The readers test drops its own NoScreen class, probably because a shared helper now provides one; I still need to check where that lives. The same-minute run test and the log-name handling are separate behaviour changes going in alongside this one.

For tests, the fault tests themselves exercise the fixture at both sizes. A run on a generated set should import every event, game and frame once, and a second run should add nothing. It is worth pinning that the RECCNT headers equal the number of lines written for a given Size, and that the benchmark's plain insert and sync run still end with the same row counts.